When a field is edited or a row is posted or cancelled in the data grid, a screen reader hears the current line announced again, though the current record has not moved. The repeated announcement is noise for screen-reader users. The current line should be announced only when it actually moves or scrolls.

Right now TAccessibleDBGridEh::ContentsChanged always ends with SendCurrentLine(-1). That fits opening, closing, scrolling, and row or column changes, because the current line may have moved and the user needs to hear it. TDBGridEh::DataSetNotice also calls ContentsChanged on the branch that handles post and cancel of an insert. The comment on that branch says the rows around the current one change, so the texts and the shape still have to be reported. The current line stays where it is, though, so announcing it again is redundant.

I don't want a second entry point that copies the NameChanged and ObjectReorder logic. Instead I'll give ContentsChanged a bool announceCurrent that defaults to true. Existing callers keep their behaviour, and the DataSetNotice branch passes false. The header comment should explain the flag. I still need to check the other call sites to see whether any of them also leave the line in place. A test should check that a post sends NameChanged but no current-line event, and that scrolling still announces the current line.